The video source window currently keeps its own full-size copy of the last clean camera picture. Every fetch copies the capture into that buffer and then copies it again into the frame that gets lines painted on it. When a fetch times out or its conversion fails, the old picture has to survive, but it is kept on the wrong side of the hand-off. The capture side should remember the newest good picture through time-outs and failed conversions, so the window no longer needs its spare buffer and each step copies the picture once. Tests should confirm that this picture survives.

Right now CFrameHandOff::Deliver swaps m_work into m_ready whenever its fetch still waits, so a failed conversion, which delivers an empty buffer, overwrites whatever was there. The window works around this with m_fetchedFrame, a second full-size buffer. It checks whether FetchFrame returned more than kFrameHeaderSize and then copies m_fetchedFrame into m_videoFrame on every step. That means two buffers and a double copy per fetch, just to keep one picture alive.

My plan is to let the hand-off keep it instead. Deliver records whether the work buffer was empty and swaps only when it was not. Fetch then points at a static empty vector when the last delivery failed, so callers still see "empty means the conversion failed." LastGood exposes m_ready, which stays put through time-outs because nothing touches it then. On top of that, CCaptureGraph gets FetchPicture and LastPicture, with the shared wait moved into AwaitFrame. GetFrame copies the last good picture straight into m_videoFrame, bounded by its size. It rewrites the headers for the real byte count, or zero-fills the pixel area to keep the black picture until a first good frame exists.

The test has to pin down the sequence. LastGood is empty at the start. A good frame sets it. A time-out leaves it alone. A failed conversion hands the fetcher an empty frame but leaves LastGood unchanged. A later good frame replaces it. The Answer helper needs a way to deliver an empty frame, and it must still wait for Wanted before Take.